quicksum has fallen behind the rest of the expression API. Var, Vars, LinExpr and Constr now record which model their variables belong to, and LinExprs can reuse the term storage of freed ones. quicksum still returns a LinExpr that records no model, so a model cannot reject a sum built from another model's variables. It also ignores the reusable storage. And summing a whole Vars block, as in quicksum(x), creates a Var object for every member just to read its id. quicksum should record the operands' model, reuse storage, and sum a block directly, with the same terms in the same order as before.

Today Accumulator owns a standalone kest::ScalarAffineFn. add_var pushes a term with coefficient 1.0. add_linexpr copies the nonzero terms and adds the constant. finish() either returns the function as it is, simplifies all of it, or simplifies only the head up to simplified_upto_ and appends the later Var terms unchanged. quicksum then wraps the result with new_linexpr(fn). Lists and tuples go through sum_sequence. Everything else goes through sum_iterable, so a Vars block is iterated and each member becomes a temporary Var. Nothing in this path looks at which model an operand comes from.

Two things force the change. First, new_linexpr no longer takes a function. It takes a model tag and returns a LinExpr holding the zero function, possibly a recycled object whose term vector still has capacity, which callers are meant to fill. Second, VarObject, VarsObject and LinExprObject each carry a ModelTag now. A quicksum result without the right tag would slip past require_model_of, or carry kNoModel when it should not.

So the Accumulator should build the result object at the start and sum straight into its function. It holds result_ from new_linexpr(kNoModel) and a reference fn_ into that object's fn. That makes the declaration order of result_ before fn_ load-bearing, because the constructor reads result_ while initializing fn_.

I could keep a local function and move it into the object at the end. That would throw away the recycled storage, which is the whole point of recycling. Every add_* call joins the operand's model into model_. The join only calls join_models when the tag differs from the current one, so a sum over a single model pays one comparison per item. I expect join_models to settle the no-model and mixed-model cases, but I need to check what it does on a clash. finish() writes model_ into the object and hands back result_. In the partly simplified case it assigns the rebuilt head into fn_. That replaces the recycled vector, which is acceptable for that rarer path.

A Vars argument gets its own branch. add_block joins the block's model and reads block_members(), which gives the ids in iteration order. It reserves once and pushes terms with coefficient 1, never creating a Var. Because it only appends Var-like terms and leaves simplified_upto_ at 0, finish returns the block's terms unsimplified, in iteration order. A hand-built block with a zero extent has no members, but the join still happens, so the result is zero carrying the block's model. An empty iterable yields zero with kNoModel. If an item raises partway through, result_ still owns the half-built object and releases it normally.

Tests should check:
- quicksum(x) on a block equals quicksum(list(x)) term for term, including order and the constant.
- The result carries the block's model, so adding it to a different model fails with require_model_of's message.
- Mixing Vars from two models inside one quicksum is rejected, or tagged as join_models decides.
- The existing simplification cases are unchanged: all-Var lists stay unsimplified, and a trailing run of Var terms after a LinExpr stays as it arrived.
- A sum reusing a freed LinExpr starts from an empty function, not leftover terms.